When an FFmpeg call fails in one of the codecs, such as opening a video or audio decoder or encoder, the ERROR log line reports the file and line of the shared logging helper, not the call site. That makes the failing codec path hard to find. Log entries should point at the code that hit the failure.

Right now log_av_failure passes its own __FILE__ and __LINE__ to zarn_log. So every FFmpeg failure logs the helper's implementation file and line, while only the function name (the caller's __func__) varies. The position has to be captured where the call is made, and a plain function cannot do that. I'll rename the real function to log_av_failure_at, taking file and line as parameters, and add a log_av_failure macro in the header that expands to ::zarn::media::log_av_failure_at(__FILE__, __LINE__, ...). The fully qualified name lets the macro expand correctly from any namespace. I prefer this over asking every caller to pass __FILE__ and __LINE__ by hand, which is noisy and easy to get wrong.

Because log_av_failure is now a macro, namespace-qualified calls like zarn::media::log_av_failure(...) would expand into a broken qualified name. The decoder call sites have to drop the qualifier. The video encoder's using-declaration for log_av_failure would name a function that no longer exists and needs removing. Other callers across the project probably still need the same check. The message format stays the same. A test should assert that the logged file and line match the call site.